When a node accepts a pair request after its Main has already given up, the node has no visible state for that pairing that never completed. The screenshot run should capture the node's pairing card in that state. It should show the message explaining why the node is back on the card, so the screen can be reviewed visually.

The node now waits for its Main to confirm a granted pairing. If no confirmation comes, the view model sets `pairingTimedOut`, and the screen stays on the pairing card with a status line about the timeout. The disabled screenshot test `CameraScreenshotChild.DISABLED_Render` saves a series of node states: unpaired, where it also prints the pairing URI and QR, and then paired with "Studio Main". It has no capture of this new state. I want one saved as "node_pairing_timed_out".

The simplest approach is to put the state straight in through `node.change` with `.pairingTimedOut = true`. I could instead drive a real request, accept it, and wait out the confirm timeout. That would slow the render by the whole confirm window, and timing is already covered by the behavioural test in the node screen tests. After the capture I reset the flag with `node.change({.pairingTimedOut = false})`. Otherwise the paired screenshot that comes next would still carry the timeout status line.